The benchmark comparing our code page 936 conversion with iconv is not a fair race. The iconv baseline zero-fills its whole output buffer before converting, a cost our own converter does not pay. The wide-text inputs for the UTF-16 benchmarks are produced by the very converter being measured, so they are not independent of it. Both should be fixed so the timings compare like with like.

Today `Iconv` builds a `std::string` of `out_capacity` zero bytes, converts into it with a single `iconv` call, and then shrinks it by `outleft`. Clearing that buffer is a full extra pass over memory, and our converter writes into storage that was never cleared. The anchor therefore looks slower than it is. I want the buffer sized without being filled. `ResizeAndOverwrite` from overwrite.h does that: the callback gets the raw pointer, runs the one `iconv` call against `out_capacity`, and returns `out_capacity - outleft` as the final length. That replaces the separate resize afterwards. The conversion stays a single call over the whole input, so nothing else about the anchor changes.

`ToUtf16` currently just returns `NarrowToEditor(narrow)`. The wide inputs for the reverse-direction benchmarks are then shaped by our own escape and mapping choices. I will instead produce plain UTF-16 by calling `Iconv` from CP936 to UTF-16LE and reinterpreting the bytes as `char16_t`. Line breaks then pass through unchanged. I am not sure `NarrowToEditor` leaves them alone, which probably needs a look. I give the call a capacity of `narrow.size() * 2` bytes. That should be enough, because a single byte gives one unit and a double-byte character also gives one unit, but that assumption is worth confirming against iconv's CP936 table. `ToUtf16` now calls `Iconv`, so it has to be defined after it.

One edge case is bytes that iconv rejects. A lone call stops at an invalid sequence, so the result is cut short. The benchmark inputs should therefore be valid CP936, and whether iconv maps 0x80 to the euro sign still needs a look. The NarrowToEditor changes elsewhere are checked by the new long mixed-text round-trip test. Here, what matters is that the Iconv results match before and after.